The French UI text uses the wrong abbreviation "gr" for grams in column headers, labels and messages. It also has spelling and accent mistakes such as "Déscription", "theme" and "crée". Units should read "(g)" and the wording should be correct French, because users see these strings everywhere. The tests that name these columns should match.

The grid headers for QuantiteGramme are labelled "Quantité (gr)" in the daily-consumption form, the recipe editor and the total labels. The SI symbol for gram is "g", so every user-visible "(gr)" or "gr." becomes "(g)" or "g.". That covers the 100 g carbohydrate warning and the "Poids (en gr)" label in the conversion dialog. In the same pass I fix other French slips: the missing accents on "thème", "Description" without the accent, "créées", "effectuée", "exprimée", "en grammes", and lowercase "journalière" in the window title.

I am changing only display text. The field names such as QuantiteGramme, the widths and the formats stay exactly as they are, so data binding is untouched. In this test file, two setColumns calls pass the header "Quantité (gr)". I update both to "Quantité (g)" so the fixtures mirror the production headers. Any test that compares header text probably also needs a look. The tests should keep checking that the quantity column is editable and that lookups write the key. Nothing about behaviour changes.